Comparing a plain TIMESTAMP column with a text literal does not work. The text is converted by the session's date format, so a fractional second such as '.250' is lost or rejected. Text compared with a TIMESTAMP should be read by NLS_TIMESTAMP_FORMAT, keeping the fraction, as the Implicit Data Conversion rules state.

Today, when a comparison meets text against a datetime, the generator wraps the text in kx_datecmp with the datetime side as its first argument, whatever the datetime's type. That routine follows NLS_DATE_FORMAT. For a TIMESTAMP without a zone, that means a literal like '2020-01-31 01:00:00.250' does not match the row whose T carries .250. I mean to route both operand orders through one helper on DateGen. A zoneless TIMESTAMP gets TO_TIMESTAMP of the text with kx_session_nls('NLS_TIMESTAMP_FORMAT'). Everything else keeps the kx_datecmp path, which leaves DATE behaviour unchanged. Zoned timestamps stay on the old path too, because reading them needs zone handling that I am not adding here.

The tests on TSK should pin down equality at .250, a range with text on both sides of T (one literal on the left, one on the right), and a mismatch. In the mismatch, '31-JAN-20' against the timestamp model must raise ORA-01858, because the model's MM finds letters. That error probably comes from TO_TIMESTAMP itself, which I still need to check.